The spectrogram image is meant to have rows spaced evenly in log frequency, but it does not. Each row currently has to cover at least one bin of its own, so the bottom of the image ends up spaced linearly: with 1024 bins and 128 rows, the second bin appears only a couple of rows up instead of about a tenth of the way up. The bass octaves get squeezed into a handful of rows. The image height is also silently capped at the bin count. Rows should follow true log spacing, giving every octave the same height, and the image should always have the number of rows asked for.

The constructor sets `rows_` to `min(rows, bins)` and builds one `edges_` vector of `rows_ + 1` strictly rising boundaries. The wanted edge for row r is `round(bins^(r/rows_))`, but it is clamped to at least the previous edge plus one. Near the bottom the geometric value grows by much less than one bin per row, so the clamp wins. The edges then step 1, 2, 3, … one bin per row until the curve catches up. That is the linear bass region, and it is caused by insisting that every row owns at least one distinct bin.

I am dropping that rule. I will store a first bin and an end bin for each row separately, so that neighbouring rows may share a bin. A row narrower than a bin then just repeats it, which gives every octave the same number of rows. Row r starts at `startOf(r)`, clamped to `bins - 1`, and row 0 is forced to start at 0 so DC is still covered. The end is `min(startOf(r + 1), bins)`, raised to at least `first + 1` so that no row is empty. Since `startOf(rows_)` equals `bins`, the last row ends at the top bin. `rows_` becomes exactly `rows`, so rows may now outnumber bins. `add` reads the two per-row vectors instead of consecutive edges, and short spectra still stop at `spectrum.size()`. The accessor that exposes `rowEdges` in the header will have to be replaced by accessors for the first and end bins.

The tests should check that there is exactly one entry per requested row and that row 0 starts at 0. They should check that the last row ends at `bins` and that every row is non-empty. Starts must not decrease, and there must be no gap between one row's end and the next row's start. This should hold for rows both below and above the bin count. For 1024 bins and 128 rows, the test should pin down the exact row where bin 2 begins, the row where bin 32 begins, and the repeats of bin 1 in the low rows. The short-spectrum test needs rows that really span several bins.